The trace log keeps its own loose settings fields: the four category levels, the maximum size and the file name. Other tools configure a log object just to write them out. The trace settings should live in the shared configuration, so each KELM.conf load hands the log its part directly.

Today CKelmDebugLog carries globalLogLevel, zebLogLevel, calllogLevel, networkLogLevel, maxSize and a FixedText<50> fileName as public members with defaults. logPath joins programDirectory_ with fileName. WriteLog picks the threshold per category from the four levels. FileBackup compares sizeCounter_ against maxSize cast to unsigned. Test helpers build a log and a service record only to set these fields before writing the configuration. I want the log to hold one TraceSettings value from the shared configuration header, named settings. Making it a whole member is cleaner than copying six fields on every load or keeping a pointer into a Settings object that might not outlive the log.

Behaviour must not change. The order of the thresholds array still maps DEBUG, ZEB, CALLLOG, NETWORK to category indices 0 to 3. maxSize stays signed and is cast the same way, so a negative value still never triggers rotation and zero rotates on every check. The defaults probably need checking in TraceSettings itself, since they are no longer set here. The trace log tests only need the settings. prefix, and the service and systemd helpers move to ConfigurationFile.